Variable-income statements that exist only as typed lines get no computed lines today. This happens when they come from an import or an older version. Their totals and tax lines stay empty until someone opens the form and leaves it. The declaration's totals should come out right without that manual step.

Right now a statement's computed lines (the monthly totals, the tax line) are written into IMP07 only when GRAVA_RV stores a statement built by PRENCHE_MAT, which is what leaving form 9 does. A declaration whose IMP07 rows hold only typed values, such as REC_MES03 for a day-trade row, probably leaves CALC_GRV reading empty computed cells. So I4_03 and LUCRRVA come out wrong. I want a routine that does what leaving the form does for every stored statement. It collects each distinct person (trimmed CPF_DEPE) and kind, treating DAY_TRADE '2' and '3' as themselves and everything else as '1'. It then runs PRENCHE_MAT and GRAVA_RV for each one. It runs two passes, because each operations statement shows the other's tax line and one pass would leave that stale.

Callers that load or import declarations still need a look to see where this should be invoked. The test should store a typed-only day-trade row, recalculate, and check that I4_03 and LUCRRVA equal 1000. It should check that cell [27][3] of the reloaded statement reads 200. A second recalculation must not change the IMP07 row count.